Compiling a review report for a PDF or deck comparison fails today. The report command refuses it by name with "reports of page comparisons are not available yet", so people comparing PDFs or presentations cannot get a report at all. Reports should cover page comparisons the way they already cover text pairs, overviews and workbooks. Every page pair that changed, has no text, or failed its visual check should become a report item. Malformed page data in the comparison should be refused with a message that names where it sits. This brings page formats level with the other families.

Right now the report input header has three item sources in the `ItemSource` variant: `PairChanges` for a pair diff, `OverviewSource` and `WorkbookSource`. `compileReport` dispatches over them with `get_if`. A comment near the top says page comparisons "join as further alternatives" later. The JSON reader picks the source, and for page families it stops at `activeFamily` with the "not available yet" error. So the gap is that no source type exists for page comparisons, and no item builder either.

I'll add a fourth alternative, `PageSource`. It holds the comparison's `engine::CompareOptions`, which means including text_rules.h, plus a vector of `PageChange`. The variant fits better than bolting optional page fields onto an existing source, because every other family already works that way and `compileReport` just gains one more `get_if` branch.

`PageChange` follows what the workspace sends. It has key, location and status, and optional left and right indices. It has optional before and after line lists: absent when the page doesn't exist on that side, and empty when the page exists but has no `lines`. It carries the `missingText` and `visualChange` flags. The `visual` field may be "pending", "failed" or a statistics object, and only the statistics carry numbers. So I keep an optional `changedPixels` and a plain `diffPercent` that defaults to 0.

A new `pageItems` builds the items. It takes left and right `VersionInfo` so it can name the pages when a pair's only change is its look. A pair gives one item per changed line block. A pair whose lines are equal or missing gives a single item for the whole pair. Since `compileReport` passes `versions[0]` and `versions[1]`, this relies on the reader supplying two versions outside overview mode, which it already does.

The header comment and the JSON reader doc need updating. The reader needs new functions for indices, lines, pairs and the comparison object. Tests should pin down the following:
- a missing `location` in a pair is reported at its place;
- an unknown `visual` state is refused with the expected-values message;
- non-string lines fail at `after.lines[0]`;
- the items produced for line-block, missing-text and visual-only pairs.